Two of our benchmark files each build the same scattered puzzle board by hand: a demo-scene picture, the same puzzle record fields and seed, the card outline style with shadows and no ghost, then cutting, atlas rendering and layout. Both also repeat the same steps to set up a drop that joins two pieces. The copies have already started to drift, and any new benchmark would mean a third copy. I want one shared way to get a scattered board and a ready joining drop, so every benchmark measures the same board. The timed work and results must not change.

Right now the big-board benchmark's `TheBigBoard` builds a `TJigsaw` step by step. It paints a 6928×4619 demo scene and resets `PuzzleRecord` and `BoardRecord`. It sets piece style 1, oddness 5 and seed 1, and takes the piece count from `FitGrid(kRequestedPieces, ...)`. It sets `OutlineStyle` to `kCardStyle`, turns shadows on, ghost off and cheating on, then creates pieces and trays, seeds the RNG, cuts, renders atlases and calls `NewLayout` at 1920×1080. The other benchmark's `BoardOf` does nearly the same thing, except that it casts the dimensions to `uint16_t` and never touches `Cheating`. Both benchmarks also prepare the same joining drop in their timed loops. They reset the two pieces' positions, join flags and `JoinedSides`, give each piece a fresh group from `NextGroup`, and zero `JoinedCount`. Then they pick up `moved` and move the sprite to three pixels right of and two above the fit position against `anchor`.

The cause is plain duplication. I'll pull both pieces into a shared header. `bench::ScatteredBoard` takes the host, temp path, requested count, picture size and board size. `bench::PrepareJoiningDrop` takes the game, the two pieces and the start point. `BoardOf` then becomes a one-line forward, and the big board calls the helper directly. I could have moved the big benchmark over to `BoardOf`, but that lives in another file's anonymous namespace, so a named shared header is the honest place for it. With the helper in place, both files no longer need `common/random.h`, `demo_scene.h`, `game/fit_grid.h` or their own `kCardStyle`.

There are two differences between the copies that I have to resolve deliberately. First, only the big board sets `Cheating`. I'll keep that flag out of the helper and set it on the returned game, with a comment saying auto-solve needs it. The flag then gets set after cutting and layout instead of before, so I still need to check that `CutPieces`, `RenderAtlases` and `NewLayout` don't read it. Probably they don't. Second, the big drop calls `TPieces::SortPieces(..., kSortByGroup)` on the board tray before `PickGroup`, and the smaller one doesn't. The shared preparation has to include that sort, because with 20000 pieces, picking a group probably depends on the tray being grouped after the group numbers change. Sorting in the smaller benchmark too falls outside the timed region, so it costs nothing measured. Still, I need to confirm it doesn't change which pieces the drop touches.

On casts, the helper should keep the `uint16_t` narrowing that `BoardOf` used. 6928, 4619 and the fitted count for 20000 pieces all fit, so the big board's record is unchanged. The helper also has to reset `PuzzleRecord` before filling it, as both copies did. The big board still resets `BoardRecord` itself before calling the helper, and it still sets the state to Playing, repaints and flushes afterwards.

To check the change, both benchmarks should build boards with the same piece count, the same seed-driven cut and the same scattered layout as before. Each joining drop should actually join every iteration, which I can see from `JoinedCount` rising and from `moved` ending up in `anchor`'s group. The big board should still auto-solve with cheating on.